Large pictures render noticeably slower than they should. A good share of each run goes to the system faulting in the big static image store (layers, backup, buffers, float planes, blend mask) one small page at a time as it is first written. On systems that support it, this first-touch overhead should be cut down. Output must stay exactly the same, and builds on other platforms must keep working.

ClearImageStore currently just calls ZeroPages on each static region of the store: Layers, BackupLayer, Buffers, then the float and mask storage. Nothing tells the kernel how to back those regions, so the first write to each 4 KB page of a large picture costs its own page fault. On Linux, madvise with MADV_HUGEPAGE lets transparent huge pages back a region, so one fault covers 2 MB. It is only advice. The kernel may ignore it, and contents stay identical, so I don't need to check the return value. I'll guard it on __linux__ and MADV_HUGEPAGE and make it a no-op elsewhere. The sys/mman.h include probably needs a look too.

I want the advice given once, not on every clear, so a function-local static initialised by a lambda fits. It runs on the first call to ClearImageStore, before any zeroing touches the pages, and it is thread-safe to initialise. I'll cover every region ClearImageStore zeroes: Layers, BackupLayer, Buffers, FloatMatrix, FloatPlanes and BlendMask. madvise expects a page-aligned start, and these statics may not be aligned. That is probably worth checking, since an unaligned start fails with no effect. A test can only pin down that pictures stay byte-identical and that repeated clears still zero everything.